A guarded fetch holds the per-host slot for the whole call, body download included. A slow or large page therefore blocks every other request to that host. Only the request and the wait for its headers should be serialised per host. Throttled answers should still keep the slot through the wait and the retry.

Today fetch_guarded takes a permit from the host's Semaphore, pauses for kGuardedPause, and then loops on client.get(url). The permit lives until the function returns, so it covers the full body read and any 429/503 retries. The retries should stay serialised. The body read should not. If I only released the permit after the loop, the body would already be inside it. So the release has to happen when headers arrive. I'll build an HttpRequest with an on_headers callback and switch to client.send. The callback resets the permit whenever the status is neither 429 nor 503, because only those two statuses lead to a retry.

A throttled response keeps the permit through the Retry-After wait and the next attempt, which preserves the per-host pacing. I still need to check two things. Permit::reset must be safe to call more than once and safe with the destructor. send must invoke on_headers before it reads the body.

A test should show a second fetch to the same host starting while the first body is still streaming. A 429 should hold the slot until the retry succeeds. An error status should also free the slot before its body is read.